When a selection's buttons come up, the message windows and whatever text was on their page stay on screen behind the choices. The selection should take over the screen cleanly, with the windows hidden and their page cleared, so stale text doesn't sit under the buttons.

Right now runButtons clears the old buttons, lets the text side drop its pending lines and resets the click and key state. It never touches the message windows, so the last page of text and its window frame stay up while the player chooses. I want the selection to own the screen. So I hide all windows with hideWindow(e, -1) and clear their page with clearPage(e, false), which means including message_window.h here. Before hiding, I read isWindowVisible(e, -1). I only call presentScreen when something was actually shown, so a selection that starts with the windows already hidden doesn't force a needless redraw.

keepMessageNumber, messageNumber and allowHint stay unused, and I'm adding a comment that says why, so nobody tries to wire them up later. A test should check two things. After runButtons with windows visible, no window is visible, the page is empty and one present happened. With windows already hidden, no extra present should occur.